The envelope model delays a decay's first sustain-level compare by one pass only at D1R 0. It probably also waits whenever the decay's rate gives no increment at the step counter's value as the attack ends. The trials should weigh that rule against plausible alternatives.

Today decay_start_waits takes the packed rates and returns true only when the D1R field is 0. That makes eg_advance set eg_decay_start and push the compare one pass later only at D1R 0. At any other D1R, a sustain after an attack at D1L 0 compares in the same pass. A low D1R such as 3 (rate 8) almost never yields an increment, yet it is treated like a fast one. That looks wrong. The better rule asks eg_increment, given the slot's decay rate, whether that pass steps. D1R 0 never steps, so it is still covered. This means the rule needs the chip and the slot, not just the rates.

The trials knob decay_start_wait needs more alternatives so derive_decaystart can judge them. The options are 0 for no wait at any D1R, 2 for a wait at D1R 0 only, 3 for a wait at every D1R, and 4 for a wait below rate 48. The header comment has to list these values. A test should cover six key-on phases and keep the two where D1R 0 and D1R 28 differ. At both of those, D1R 3 should wait. D1R 19 should wait at one and not at the other.